Any handler run on the blocking pool's executor, other than a task passed to post(), can throw out of the pool. That most likely ends the whole process. The server is meant to lose only the one failing unit of work, for example when an allocation fails. An exception escaping such a handler should be logged, and the pool thread should keep serving.

The pool wraps a boost::asio::thread_pool. post() already logs and swallows whatever a task throws. But executor() hands out the thread_pool's executor, and handlers scheduled through it run unwrapped. If one throws, the exception leaves the pool's internal thread function, where I have no hook, and most likely terminates. The HTTP side is being made to survive allocation failures per connection and on the accept path, so the blocking pool is the remaining hole. I can't wrap every handler someone binds to executor(). So I will own the threads. An io_context kept alive by an executor_work_guard gets a vector of std::thread, each in a run() loop. That loop calls ioc_.run() inside try/catch, logs the error and calls run() again, returning only once run() returns normally. executor() changes type to io_context::executor_type, so callers that name the old type need a look.

The logging in the catch can itself fail under memory pressure. It should swallow that, as the HTTP log_failure does, and not kill the thread. Shutdown has to keep today's behaviour: stop_and_join releases the work guard, lets queued work drain, then joins. It must not call ioc_.stop() and drop work. A test should post a throwing handler via executor() and check that later tasks still run on the pool. It should also check that destruction finishes queued work.